The tooltip on the Unix/PC format buttons shows only the loaded file's line breaks and its encoding. It does not say which line-break format the file's project asks for through .editorconfig or git. The editor should mention the format the project wants and whether the file breaks that rule, so people notice a mismatch before they save.

Right now FormatToolTip builds an encoding line. When the document came from a file, it puts LineBreakSummary of the loaded counts in front of that line. It knows nothing about project policy. The document state is gaining a LinePolicy, looked up when the document gets its file. I want that policy to reach the tooltip as a trailing line only. The format buttons should keep reflecting the file itself, so that a configured policy never silently changes what a save writes. I add the policy as a defaulted last parameter, so existing callers keep compiling, and TNembra::ShowDocument passes state_.policy.

ProjectLine returns an empty string when the policy has no format, so an unconfigured file adds nothing. If there is a format, it names CR LF or LF and the policy's source. It appends "(differs)" when any line break of another kind exists. A mixed file therefore differs even if its first kind matches. A file with no line breaks never differs. When breaks is empty, as for a new document, there is still no project line. Tests should pin down the PC-versus-Unix counting, the no-break case, and the empty result for an empty policy.